The shared test-support header has become cluttered and partly misleading. The lists of databases and servers are written out twice, inside the parameterising macros. One doc comment says a function yields "`path`" without saying it returns it. Several comments only repeat the code, and some includes are unused. The fake message box answers its questions from a separate source file, and the fake progress window keeps a history that nothing needs. I want the header trimmed so it reads clearly and stays easy to extend. Every parameterised test must still run against the same databases under the same names, and every fake must behave exactly as it does now.

Today `INSTANTIATE_FOR_DATABASES` and `INSTANTIATE_FOR_SERVERS` each build their parameters with `::testing::Values`, wrapping each DSN constant in `std::string`. That makes the header the only place that knows "all three databases" or "the two servers", and it only knows them as macro text. If a fourth database ever appears, someone has to edit a backslash-continued macro. I'd rather name the two lists once as inline `const std::string` arrays next to the DSN constants. Each macro can then use `::testing::ValuesIn` over the right array. The name generator still returns `info.param`, so the generated test names keep the same DSN strings and order. Filters or CI selections keyed on those names should keep working.

The scripted message box declares `AskYesNo` in the class but defines it elsewhere, while its sibling `Inform` is already inline. I want to move the body into the class. It records the question in `shown` with the question flag set. It answers with the front of `answers`, or No when the script is empty, and pops the front if there is one. The empty-script case is the important edge: it has to return false without touching the deque. The existing out-of-line definition, probably in the matching source file, must be deleted in the same change. Otherwise the program has two definitions of the same member and will not build. I'll look for it there.

The fake progress window keeps a `filesHistory` vector filled by `SetFilesProcessed`. I don't believe any test reads it, but I need to search the test sources before dropping it. After the change, `SetFilesProcessed` only stores the latest text in `filesProcessed`, like the other record setters. `statusHistory` stays, since status sequences are what tests actually check.

`ManualClock::Ticks` returns the current `now` and then advances it by `step` through a temporary. `std::exchange(now, now + step)` expresses that exactly. The new value is computed before the call, so the returned value is the old `now`. Unsigned 32-bit wraparound behaves as it did before. This needs `<utility>`. `<optional>` looks unused in the header, and `<gtest/gtest.h>` already comes in through `<gmock/gmock.h>`. I should still confirm that no file relied on the header for `std::optional` transitively.

The comments need a pass. `WriteFile`'s sentence gets the missing "returns". `CreateLogTable`'s comment currently lists every column. I'll shorten it to the facts a caller needs: the table is recreated, status is INTEGER and the other columns are text, `narrow` limits bandwidth to three characters, and `unique` forbids repeated c_dns. The single-line descriptions of `Count` and the servers macro only restate their names, so they can go. The macro explanation moves into the `PerDatabase` comment, which will then cover both macros. `TryExec` keeps a trailing note that it ignores errors. Neighbouring test files are moving to gmock matchers such as `HasSubstr` through the `test` namespace, so the header's using-declarations should provide what they need.

Nothing here should change test behaviour, so the check is mostly that the whole suite builds and passes unchanged. It should also produce the same parameterised names: Databases/… for the three DSNs and Servers/… for PostgreSQL and MariaDB. The existing tests of Yes/No prompts and of a stepped clock should cover the two inlined bodies. If none of them scripts an empty `answers`, I'd add a case asserting it answers No and still records the question.